With a multi-sensor interface whose further sensors come in after the first, the measurement-adjust pane refresh ticks the new channels but leaves them without their Y axes and trigger sources. Every connected sensor should get its own Y axis over time and be offered as a trigger source in the same refresh, so a fresh run charts all sensors.

Today RefreshAll sets the language offset, applies the X axis source and lays out the Y axes and trigger-source offers from the channel ticks in m_record.m_s.sChannel[n].bActive as they stand when the refresh starts. Only later do the channel checks, starting with CheckSensorChanged, take the ticks from the channels' display states. So when sensors 3 and 4 show up after the first, they end up ticked, but the axes and triggers were already built from the older ticks. Those channels then have no axis and are not offered as trigger sources until some later refresh.

I will move the body into a private RefreshFromTicks and have RefreshAll record the four ticks beforehand. If a sensor is connected and the ticks have changed, it runs the pass once more. I prefer this to reordering the body, which I think would tangle the X-axis and sensor-check ordering. A single rerun should be enough, because the second pass starts from the ticks that now stand. I keep the IsStartUpPending early return ahead of both passes. The header needs the two private declarations. The test should start with channels 3 and 4 unticked, bring in four sensors, and check that for every k bActive, sAxis[k].bOn, iSource k+1, the shown axis control and bTrggrStartOffered are set, and that no message box appears.